The load benchmarks only time ordinary documents of many moderate slices. Nothing measures how a load behaves when a document carries absurdly large embedded images: thumbnails or face textures far bigger than the program ever keeps. Such documents turn up from other programs or from hostile sources. I want the benchmark suite to cover them, with wall time, CPU and the peak memory of a load reported for each. That way a regression that starts holding a huge picture whole, or decoding it slowly, shows up as a number rather than as an out-of-memory crash.

The benchmark file already builds its own documents once per run into a temporary folder, times `rig.Load`, reports CPU through `CpuCounter`, and asks a child process for peak RSS through `ChildPeakMB("--peak-load", path)`. Hostile documents are a different kind of input. Eight 10000 x 12000 PNGs would be 480 MB each if held whole, and generating them in C++ through `QImage` inside the benchmark process would itself blow up the memory I am trying to measure. The tests already have a fixture script that writes such documents. So I have the benchmark call it through `RunChild` with python3, passing the scratch folder and the document name. The script's path arrives as `TRINKORA_HEAVY_DOCUMENTS_SCRIPT`, which the build still needs to define. If the script fails I abort, because no measurement makes sense without the file.

I keep the generated paths in a function-local static map keyed by name, so each document is written once however many times its benchmark asks for it. Keying by `std::string` needs `<string>`. A shared `LoadHostile` helper mirrors the existing load benchmarks and names the two cases by what they hold: `huge_thumbnails.orn` and `huge_face_textures.orn`. These loads are slow and large, so I fix `Iterations(3)` rather than the `MinTime(5)` the unzip benchmark uses. A failed load calls `SkipWithError` instead of reporting a bogus time.

The header comment should say what the load is expected to keep: thumbnails at the strip's 64 pixels and textures at 1024, read row by row. A peak_RSS_MB far above those sizes then reads plainly as a regression. Correctness of the decoded sizes belongs in the tests rather than here. The ornament file tests check that thumbnails stay at the strip size and that an old document's picture decodes straight to `SlicePictureSize`. The benchmark only needs to pin down time and peak memory.